The start-up benchmark runs each command several times and prints medians of total CPU time, peak RSS and wall time, along with ratios of CPU and RSS against the first command and a failure count. That is too coarse to tell where a difference in start-up cost comes from. When one build starts slower than another, I can't see whether user-space work grew or whether the process is touching and faulting in more memory. I'd like the table to also report median user-mode CPU time and median page faults per command, so that regressions can be attributed rather than just noticed.

RunOnce forks and runs the command, then reads a struct rusage for the child. It pushes CPU time as ru_utime plus ru_stime through a small lambda that converts a timeval to milliseconds. It pushes ru_maxrss divided by 1024 as MiB, and wall time from steady_clock. main clears the per-command vectors, runs every command the requested number of times, and prints one row of medians per command. The usage data already holds user time on its own and the minor and major fault counts. We compute them and throw them away, and those are exactly the figures that would separate "more code ran" from "more pages were touched".

I'll add two vectors to Command, userMs and faults, and fill them in RunOnce from the same rusage. User time reuses the ms lambda on ru_utime. Faults are ru_minflt plus ru_majflt, stored as double so Median works unchanged. I'm summing the two fault kinds instead of giving each a column. Major faults are probably rare on a warm cache, so one column keeps the table narrow. I'm also making the conversions in the lambda and in the RSS division explicit with static_cast<double>. The arithmetic stays the same, but the integer-to-double conversions are now visible. The reset loop in main has to clear the two new vectors along with the others, or they would carry stale samples into the medians.

The header format and the row format must gain the same two columns in the same order, before "fails". User time is printed to one decimal like the other times, and faults with no decimals since they are counts. I'm leaving out ratio columns for the new figures. cpu x and rss x already give the headline comparison, and the raw medians are enough to see where a difference lies.

The other side of this is that a GUI program otherwise never exits on its own. Measuring it from the outside needs the OVRA_EXIT_AFTER_FIRST_PAINT environment variable, which makes the application leave its event loop after the first paint. I still need to check how the commands are set up to confirm that the variable is passed through when measuring. To test, run the tool against a trivial command and check that the header and each row line up column for column. User time should be at most total CPU time, and faults should be a non-negative whole number that stays fairly stable across runs.